The source is formatted inconsistently with the style the team now wants. Lines wrap earlier than they need to. Lambda bodies passed to Notify and similar calls open their brace on the same line as the capture list. Short switch cases put the label and its return on one line. I want the code reformatted throughout to the agreed style so a formatter run leaves it unchanged and future changes carry no whitespace noise. Behaviour must not change at all.

Today the code wraps argument lists at a narrower column than we now use. That splits calls like the "no SIP port free" log in OpenStack, the GetDevice checks in SetSoundDevices, sipsess_connect and sip_drequestf in awkward places. Lambdas handed to Notify keep their opening brace after the capture list, and spSipReasonPhrase packs each case and its return onto one line. None of this is wrong, but it no longer matches the formatter settings we want. Every touched line then picks up unrelated reflow when someone runs the formatter.

I'd rather apply the style mechanically across every affected file in one pass than fix files by hand as they are touched. A partial pass would leave the tree half-formatted and keep the diff noise going. So this one file changes together with the outgoing call, incoming call, balance query and voice engine sources. The new settings wrap at a wider column and put lambda braces on their own line, indented under the call. They also put case labels and their statements on separate lines. Any other file the formatter would change probably needs the same pass, and that still needs a check.

The risk is accidental semantic change, so I keep every edit whitespace-only. The tokens stay the same, in the same order, including the capture lists, the ternaries and the conditions in SetSoundDevices. The check is that the project builds cleanly and existing tests still pass. A second formatter run should produce no changes, and a whitespace-insensitive comparison should show nothing differs.